When the signed-in account is renamed and its cache file cannot be moved to the new name, the file can end up stranded under the old name. A later save that succeeds in the same run wipes the rename record, and a start that saves the new name without managing the move does the same. No later start then tries the move again. Log files left under the old name can also be read by the next database created there. A cache that could not follow a rename should be brought along at a later start, and tried again until it moves.

Today AppState tracks the rename record with a single flag, renamed_session_recorded. It exists only because settings.json missed the new name. record_renamed_session sets it, and every successful save calls forget_renamed_session, which removes the record. At start, apply_renamed_session renames the run's account, and bring_cache_along moves the cache file if it still sits under the old name. change_password ignores the result of rename_account_cache. So when the move fails, nothing remembers it. The first successful save deletes the record, and the cache stays under the old name for good.

I want the record to serve two purposes, each tracked on its own. I'll split the flag into renamed_settings_behind and renamed_cache_behind. record_renamed_session takes the outcome of the move, followed or left. forget_renamed_session stops deleting the record while the cache is behind and the record still describes the run: same service and token, and a new name equal to the current username. In that case it only clears the settings flag. After another rename, a sign-out or a different sign-in, the record tells a start nothing useful, so it is removed.

apply_renamed_session also has to answer the old name when settings.json already holds the new one. That happens when an earlier start saved the name but failed to move the cache. bring_cache_along then reports how the move went. It counts as followed only when nothing of the old cache, including log files, is left at the old path. If the database file has already moved, stray log files there are deleted rather than left for a future database to pick up. settle_renamed_cache drops the record once both flags are clear. If the cache was left, it keeps the record for the next start. The removal goes into a shared helper. If that helper cannot delete the record, it keeps both flags and logs, so the removal is retried at the next save.

Tests should cover these cases:
- A rename whose move and save both fail, followed by a successful save, leaves the record on disk.
- The next start then moves the cache and removes the record, or keeps the record if the move fails again.
- A start where settings.json already has the new name still moves the cache.
- Orphaned log files under the old name are removed.
- Signing out or renaming again while the cache is behind drops the record.